When the destination disk fills up during extraction, every remaining member still gets tried and fails the same way. The result is a long list of identical errors. Extraction should stop at the first out-of-space failure and record why it stopped. Each failure should also carry a short reason that a summary can count.

Today read_members catches DestinationError for one member, records its name and full message in result.failed, and moves on, on the theory that other members' places may still be writable. That holds for a permission problem on one path but not for a full disk. There, every later member fails identically, and the loop only produces more noise. DestinationError now exposes disk_full() and a short reason(), so I can act on it. On disk_full I record the reason in result.stopped and return the result right away, keeping what was already written. Anything other than disk_full still just fails the one member, as before. I stop the whole run rather than keep going and merely suppress the duplicate messages, because writing further bytes is pointless once the disk is full.

Each failed entry also gains a third field for the short reason. For MemberRefused that is refused.reason(), and for DestinationError it is error.reason(), so a report can group members refused alike. The background writer has to behave the same way: it sets full, drops later steps, and records stopped. Every other place that builds a failed entry probably needs checking for the new field. A test should pin down three things. A disk-full error on one member stops the run with stopped set and later members neither written nor listed as failed. A non-full destination error still lets the remaining members through. And failed entries carry the reason.